The single table-driven demo-script test lumps two different kinds of stop together. Some cases are ordinary stops: Ctrl-C, or SIGTERM sent to the script or to the daemon, in normal or pool mode. Others cover a daemon that dies or misbehaves: killed with SIGKILL, or stopped so it ignores SIGTERM. When one of these fails, the test name does not say which kind of problem it is. I want the ordinary stops and the failing or hanging daemon cases reported as separate tests. Every case must keep checking that the demo ends and leaves no process running.

Right now the test LeavesNothingRunningHoweverItIsStopped declares an anonymous struct and an array of nine cases inline, then loops over them. For each case the loop sets up a TempDir, runs the demo, stops it the way the case's Stop value says, and checks two things: that the demo ended, and that run.Left() is empty. If anything is left, it prints the command lines and the output. In gtest all nine cases report under one test name. SCOPED_TRACE(c.what) tells you which case broke, but the test list can't tell a failure in ordinary shutdown apart from a failure in the daemon-crash or daemon-hang handling. Those are different code paths in the script and deserve separate results.

One option is to keep the body inside the TEST and copy it into a second TEST. That would duplicate a long setup-and-check loop, so I'm not doing it. Another option is a value-parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P. That gives one gtest entry per case, but it also means writing a fixture and a name generator, and it changes how the file is organised more than this split needs. The plainest route is to give the anonymous struct a name, StopCase, and move the loop into a free function, ExpectStopLeavesNothing. The function takes a begin and end pointer into a case array. Each TEST then only declares its own array and passes std::begin and std::end, so I need to include <iterator>.

Inside the function the loop works on `const StopCase&` obtained from an iterator instead of a range-for. SCOPED_TRACE(c.what) comes right after c is bound, so failure messages still name the case. The helper uses ASSERT_TRUE. In a void function a fatal failure returns from the whole helper, not just from the current iteration, which is how it already behaved inside the TEST. So an assertion failure in one case still skips the cases after it within that group. Splitting into two tests at least keeps a failure in one group from hiding the other group.

How to split: the first six cases stay in the existing test under its existing name. These are Ctrl-C, Ctrl-C during start-up, SIGTERM to the script in pool mode (with and without start-up), and SIGTERM to the daemon (plain and pool). The remaining three go into a new test, LeavesNothingRunningWhenTheDaemonFailsOrHangs: kKillDaemon in both modes, and kCtrlCWithDaemonStopped. It gets a short comment saying a failing or hanging daemon still ends the demo. The field values of each case stay exactly as they are: pool, keepers of 1 or 4, in_start_up, and the Stop value.

No case is added or dropped, so the two tests together must still cover the same nine scenarios with the same checks. A quick way to confirm is to count the entries: six plus three. Also the StopCase and the helper probably belong inside the anonymous namespace, next to DemoRun, because the closing `}  // namespace` comes after the new test.